A dropdown that switches to pictures after it has already shown an item's title keeps that old title text underneath the picture. It should look as if it had been built with pictures from the start: the label is cleared as soon as pictures are set. From the next update on, it shows the picture of the current item and follows host changes, with no text. Separately, the undo test for dropdown picks should not need to wait for real time to pass between picks.

Today a dropdown that gets its pictures through initWithImages after a title is already on screen probably only swaps the combo box items. The title that update() last wrote into the shown label stays behind, and the current picture may not be set until the value next changes. The existing test DropdownColoursSectionsAndPictures checks that pictures replace the label, but only for a list that never showed text first. The hole is the order: show text, then switch. So initWithImages has to clear the shown text right away. The next update() then has to pick the picture for the current value even though that value has not changed since the last tick. If I rely on the usual "did the value move" check, the picture never appears until the host moves the parameter.

The test I want builds the list with "Slow", "Mid", "Fast" and sets the host to 2 so the shown text is "Fast". It then hands in three 8×8 pictures filled red, green and blue. Straight after initWithImages, getShownText() must be empty. After one update(), getShownImage() must be valid, and its pixel at (4, 4) must be blue. Then I set the host to 0 and update, and expect red, with the text still empty. That second step checks that pictures keep tracking the value and that nothing writes the title back.

The picks test in DropdownPickWritesOnceInItsOwnUndoTransaction currently calls pumpMessages(700) after each pick. Each pick should start its own undo transaction without the test having to let time pass, so I want the test to drop those waits. It should still expect one write per pick, with the arrows joining the last pick's transaction. Whatever grouping the undo code does probably needs a look, so that this holds without the waits.